The fixed-level envelopes ENV0 and ENV1 offer only two attack shapes today. A positive attack time gives the curved rise and a negative one gives the straight ramp. There is no attack that rises evenly in decibels, and that is the shape people expect when a sound should swell naturally to full level. I want an optional argument after the pedal mode that selects a convex attack for either envelope. The convex attack's level is 1 + 20·log10(y)/48, held at 0 below −48 dB, whatever the sign of the attack time.

With that argument absent, or set to any other value, the existing behaviour must not change. Decay, delay and release must behave as they do now. A release during the attack must start from the level the attack has reached.

Right now the attack's shape comes from the sign of its time and nothing else. In `runFixedEnvelope`, `s.time > 0.0f ? riseCurve(y) : y` picks the curved or straight rise. The stretch path in `runFixedEnvelopeStretch` keeps its own `curved` flag. The retrigger, which resumes from the current level, inverts the level with either `riseFraction` or the identity. The time's sign is already used up, so a third shape can't be squeezed into it. It needs its own switch.

I'll make the switch a new trailing optional argument after the pedal mode. ENV0 becomes "nnnnoo" and ENV1 becomes "nnnnnnoo", so existing patches parse exactly as before. The value 1 selects the convex attack; anything else, or leaving it out, keeps today's sign rule. I'll store a `convex` bool on `Segment` and route the level through one `attackLevel` helper. That way the per-sample path and the stretch path can't drift apart, which is better than repeating the ternary in both places. The retrigger also needs a matching inverse, `convexRiseFraction`, so that a note retriggered partway up resumes at the right point on the convex curve. Otherwise it would jump.

There are several edge cases. Below y = 0.004 the dB expression goes negative, so it has to clamp to 0. The sign of the time must still set whether the step is memoized as curved, but it must not change the shape. ENV1's delay has to come before the convex attack unchanged. A release taken during the attack must scale from the convex level that was reached. ENV2 keeps its current argument row.

The test should use the same arguments with straight (negative) and curved (positive) attack times, and both should give the convex points. Checking at 48, 480, 2400 and 4799 samples compares against 1 + 20 log10(y)/48. Sample 10 should read 0, inside the clamp. Later the decay should reach the same 0.75 the straight envelope reaches. The ENV1 case should stay at 0 through its delay and then follow the curve offset by it. A release at 2400 should read half the level reached, 0.5·convex(0.5), 7199 samples later. Shape 2 should still give the straight rise for a negative time. The path-comparison cases should also cover convex envelopes and hostile arguments in the new slot.